The same job, turning the parameter table's text fields (ids, names, labels, choice names) into JUCE strings, is done separately in the render options parser, the page protocol, the processor and the web editor. Each file has its own helper, and they don't agree. Some decode the text as UTF-8 and some don't, and the choice lists are built by different rules in different places. The result should be one consistent conversion, so every consumer sees the same text and the same choice list for a given parameter.

In this file a local `str` builds a juce::String from a std::string_view with the (data, size) constructor, and I suspect that does not treat the bytes as UTF-8. The page protocol and web editor use `fromUTF8` instead. Choice lists are built in two ways here as well. `describeRange` walks every entry in `p.choices` and skips the empty ones. `choiceWords` loops up to `p->choiceCount()`. If the table ever has a hole or trailing empties, the help text and the accepted words could disagree, and the processor's APVTS choice list is built by yet another copy of the skip-empties loop. A parameter's label with non-ASCII text would also come out differently in help text than on the page.

I'll put two shared helpers in a small `dsp/ParameterTexts.h`. `textOf` does the view-to-String conversion and decodes UTF-8. `choiceTexts` takes a ParameterInfo and returns its choice names as a StringArray. Every file then calls these and drops its private helper: `str` here, `stringOf` and `choiceLabels` in the page protocol, `toString` in the processor, `stringOf` in the editor. Keeping per-file helpers and only switching them to fromUTF8 would fix the decoding but leave the duplicated choice rules in place. `parseParameterValue` still walks `p->choices` directly, stopping at the first empty entry, and compares through `textOf`. That should match `choiceTexts` as long as the choices are packed, which is worth checking. The processor and editor move into namespace mg so the editor's unqualified calls resolve. The include here becomes `tools/RenderOptions.h`.

A test should pin down that, for every choice parameter, `choiceWords`, the range text from `describeRange`, the APVTS choice list and the page's labels all have the same count and order. It should also check that a non-ASCII label comes through intact.